The in-process engine binding allocates a buffer of whatever size the engine announces for its next event, with no cap. It also has no way to tell the supervisor that the engine can no longer answer. An absurd announced size should be refused before any allocation. That error should mark the engine as gone, so the supervisor fails the waiting requests, releases the binding, and the engine can be loaded again.

Today GetNextEventOut in the Unix binding returns early when the announced size is zero or negative. For any positive size it builds a std::vector<char> of exactly that size and then asks the engine for the data. A corrupt or hostile size therefore leads straight to a huge allocation. Refusing it is not enough, though. Events come out in order, so once one cannot be taken, nothing behind it can be read either. An ordinary error would leave the supervisor waiting forever. So I want a shared cause that callers can test with Error::Is, declared here next to NextEvent and defined once as a static Error. The binding wraps its size error around that cause.

The limit becomes a constexpr in the header so tests can refer to it. The check comes after the size <= 0 return and before the buffer is built, and it uses a strict greater-than. A size exactly at the limit is still taken. A test should feed kMaxEventSize + 1 and check three things: the message contains "exceeds the limit of 16777216 bytes", the error Is the engine-gone cause, and no data call reaches the engine. The supervisor side still needs to react to this cause.